The pin command only accepts a single GPIO. Users want to name several GPIOs in one call and have the same actions run on each. When several pins are read, each reported level must say which GPIO it belongs to, because bare H/L lines cannot be told apart.

Right now run_pin_actions takes a GPIO and a list of actions and walks through them. A Read action prints Bool2LVL of the pin's level on its own line and nothing else. The pin subcommand is about to take a list of GPIOs and call this once per GPIO. With several pins, a run of bare H and L lines would be ambiguous, so the read output needs a prefix. I don't want run_pin_actions to decide whether it is part of a batch. Instead I'll add a label string that it prints in front of the level. The caller passes "17: " when there are several GPIOs and an empty string when there is one.

The label gets a default of "" in the header. That keeps single-pin output exactly as it is today, and existing callers don't need edits. The header comment should say that read prints the label first. A test should check that a one-GPIO read still prints just H or L. It should also check that a multi-GPIO read prints each line with its prefix, in the order the GPIOs were given.